ByteFile and NewFile sit in the gridding module as ostrel::gridding types, yet TIFF reading, numlib grid reading and benchmarks use them for plain file I/O. Move them into a shared file-I/O home in the top-level ostrel namespace, and update every user, this grid-reading test included.

This test helper, read_grid, opens a grid through ostrel::gridding::ByteFile in read mode. It hands that file to read_grid_header, then reads the float values from offset 512 with read_at. The class lives in gridding/byte_file.h. Other modules reach into gridding just to get a byte-level file, and some of them carry a using gridding::ByteFile or write gridding::ByteFile directly. The header is moving to fileio/byte_file.h and the types to ostrel, which sits beside the text file helpers that are moving into fileio too.

Here I change the include path and spell the type as ostrel::ByteFile. I keep read_grid_header qualified as ostrel::gridding, since the Geosoft grid code stays in gridding. I considered a namespace alias or a leftover using declaration in gridding so old spellings keep compiling. I'd rather update every caller and not keep two names for one type. That means fixing the fuzz target, the benchmarks, numlib, the geotiff reader and the moved ByteFile tests as well. Those tests should still pass unchanged apart from their namespace, including the large-offset and NewFile keep cases.